Unsealing accepts inputs it has no reason to accept. A sealed text of any length is Base64-decoded and decrypted in full before decompression finally refuses it. A private key file with extra bytes after the key is read as if those bytes were not there. Both should be refused early, each with a clear reason. The longest line the reader accepts must still unseal, even when it does not compress at all.

Today `unseal` reads the private key blob, then decodes, decrypts and gunzips the text. Only gunzip enforces `kMaxLineSize`, so an oversized text costs a full decode and decryption before anything refuses it. Length has to be the first check, and the bound should follow from the line limit rather than be a round number. Worst case, a line of `kMaxLineSize` bytes is stored uncompressed: deflate adds at most 5 bytes per 16 KB and gzip adds 18 around it. I allow `kMaxLineSize / 1024 + 64` of slack, round up to whole `kChunkSize` chunks, multiply by `kBlockSize`, and take the Base64 length, `ceil(n/3)*4`. The reason to give is "the text is longer than any sealed section line".

For the key, `readBlob` only checks against `LONG_MAX` and hands the blob to OpenSSL, which stops reading where the key ends, so trailing bytes go unnoticed. I'll work out the size the header declares. It comes from the bit length in bytes 12–15 and the type in byte 0, 6 for public and 7 for private. `readBlob` then requires an exact match, for public keys too, which means sealing falls back to the plain layer for such a key. When the private read fails, `unseal` reports "holds more than the key" if the blob is longer than its header declares, and "cannot be read" otherwise. The header comment in `unseal` needs to describe both failures.

Tests should add rows for one byte and for a megabyte after the key, and one for text past the limit. A further test seals a random, incompressible line of `kMaxLineSize` bytes, checks that it fits under the limit, and checks that it round-trips.